Tests cannot script or check which file type the user leaves chosen in the save dialog. The export needs to know that type, for example to remember it for the next export. Tests should be able to see which filter entry the dialog opened with and answer with a different one.

Today the scripted prompts header only supports the plain saveFileName. answerSave takes just a path, and each Asked record holds the filter and initial path but no filter entry. The Prompts interface is gaining saveFileNameAndType, whose int &entry goes in as the preselected entry and comes back as the user's choice. Its base version falls back to saveFileName and leaves entry unchanged. Without an override, the test double would never report the opening entry and could never change it, so the export's type handling would go untested.

I will override saveFileNameAndType in ScriptedPrompts. It will record the incoming entry in a new Asked::entry field, default -1. It will take an optional entry in answerSave, stored in Answer, where -1 means "keep what the dialog opened with." Existing calls to answerSave keep compiling. The override copies the scripted entry back only when that entry is non-negative and the path is non-empty, so a cancel leaves the caller's entry untouched. Tests should pin down three things: the recorded opening entry, a changed entry after a save, and an unchanged entry after a cancel.